The platform filesystem layer has no way to ask how much free space is left at a given path on Windows. Callers need that number so they can refuse or warn before writing, and running out of disk space part-way is worse. The answer should count only what the current user can actually use, and failure should be reported clearly.

Today the Windows filesystem file offers EnsurePrivateFolder and nothing about capacity. The Linux side is gaining a statvfs-based query that returns available blocks times fragment size, or -1 on failure, so Windows needs the same signature and contract: an int64_t byte count, with -1 meaning the question could not be answered. I use GetDiskFreeSpaceExW with the path widened through ToWidePath, so non-ASCII paths work, and I read only the first output, the bytes available to the caller. That figure respects per-user quotas, which is what matters for deciding whether a write will fit. Total free bytes and total size are not needed, so I pass nullptr for them.

The value comes back as an unsigned 64-bit ULARGE_INTEGER, so I clamp it to INT64_MAX with std::min before casting. Otherwise a huge value would wrap negative and look like the -1 error. That needs <algorithm> and <cstdint>. A test should check that -1 comes back for a path that does not exist and a non-negative value for a temporary folder.